Several screens each carry their own private copies of small helpers: one makes a named button, one makes a named line edit, one parses a "dd.MM.yyyy" date. The copies have already drifted apart, with some buttons getting a 130 minimum width and others none. I want one shared definition of each helper, so every form builds these widgets and reads dates the same way.

In this file, the anonymous namespace defines its own NewButton, which creates a QPushButton and sets its object name from the id, and its own DateOf, which parses text with "dd.MM.yyyy". The Impfliste and Gewichtsliste screens have near-identical copies that also set a minimum width of 130. Zuechter, Einausgaben and Einstellungen repeat NewEdit. I'm moving the builders into one controls/FormWidgets unit. NewButton takes an optional minimum width that only applies when it is greater than zero, so these callers keep their old look and the list screens pass 130 explicitly. DateOf goes next to FormatDate in the date utilities, because it is FormatDate's inverse and does not belong with the widget code.

For this file, I drop both local helpers and include FormWidgets.h. kKeyRole stays where it is. I still need to check that the date utility header is included here, or DateOf will no longer resolve. The default argument has to live in the header. A test should pin down three things: a button gets its object name; no minimum width is set when the width is zero; and DateOf returns a null date for text that is not in that form.